The sleeping-place helpers (sleepPlaced, basketX, sleepGround) take a Room argument that they never use, because the answer depends only on the current game state. Callers have to pass a room for nothing, and it suggests the result varies per Room when it does not. Drop the argument and keep the behaviour unchanged.

sleepPlaced finds the piece through findRoom on sleepId() and indexes store::game().room(). It never reads its Room parameter. basketX and sleepGround only take a Room so they can pass it on to sleepPlaced. The test makes this concrete: switching game().here between "kitchen" and "bedroom" changes the results while the same room object is passed in. So the parameter is misleading, and I'm removing it from all three rather than threading it through. inBed and sleepingNow really do read room.walk.petX, so they keep their Room and just call basketX() without an argument.

This is purely a signature change. Every call site has to follow: the header declarations, petMood, petPose, drawMirrorImage, the partner's sleepSpot and drawPartner, coverSleeper, buildDrawList, and the RoomSleep tests. The tests should still pin down the same values: -1, 140 and null when no piece exists, and the per-room x and ground when one does. Anything else that calls these three functions probably needs a look too, so the build stays clean.